When the user closes an extra screen that the host opened, and the user later reconnects, that same window comes back into view. It should then behave like a freshly opened window. Its remote and knowledge-base menus should start empty, as a new window's do. It should take keystrokes and send them to the host. If the user closes it again, it should be treated as a user-closed extra screen, which does not close the connection.

frmTerm::Load guards its work. Once past that guard, it runs the screen's one-time set-up through m_core.Load() and then sizes and clears the drawing surface. It does not rebuild the menu lists. So an extra screen that the user closed and that a reconnect shows again keeps whatever remote and knowledge-base entries it held before it was closed. A new window starts with only "None" in the remote menu. I want a reloaded screen to match that, so Load should call rebuildKnowledgeBaseMenu() and rebuildRemoteMenu() right after m_core.Load(). I am putting the reset in Load rather than in close() or in the reconnect path in OnConnection. Load is where a screen is set up for showing, so every route that shows a screen again picks up the reset.

The test feeds the host sequence that opens an extra REMOTE screen, then has the user close it. It calls OnClose and OnConnection to simulate the host dropping the line and the user reconnecting. It checks that h.window() is still the same frmTerm and that the window is visible. The remote menu should read just "None". The key A, Return and F1 should produce "a\r*\r", and Ctrl+Pause should count one break. A second close should hide the window and leave closeConnections at zero. Whether key routing and the close-state flags are already reset on reload still needs a look, and the test will tell me.